Two test suites for the shell helper service each carry their own copy of the same scaffolding: a struct for an opened shell, a function that sends an open request and decodes the reply, and a function that types a command into the terminal and reads back to an end marker. The copies have drifted. One returns an optional on failure, the other returns a failed response, and they use different markers. I want one shared way to open a shell and run a command in it, used by both suites. Test helpers that nothing uses anymore should go.

The robustness tests define `Opened` (a `UniqueFd terminal` plus a `kit::ShellLaunchResponse`) and an `open` that calls `openShell` through a `CallOutcome<UniqueFd, Blob>`. When no reply arrives, this `open` returns an empty descriptor with `ShellLaunchResponse::failed("<no reply>")`. When the JSON will not decode, it returns `failed("<unreadable reply>")`. Their `run` writes the command followed by `; echo END-$((40+2))` and reads until `END-42`. The service tests have an `OpenedShell` with a `pid()` accessor. Their `open` overloads go through `ask<UniqueFd, Blob>` and return `std::nullopt` on either kind of failure. Their `run` uses a `done-42` marker. The two copies do the same work but have different shapes.

I'll put a single `OpenedShell`, an `openShell(ClientEnd&, const Blob&)` and a `runInShell(OpenedShell&, const std::string&)` in the shared test support, where both suites can reach them. I'll follow the robustness form and always return a value, not an optional. Several robustness tests rely on that. The descriptor-limit test collects shells and reads `response.failure` when an open is refused. The bad-bytes test checks the failure text with `starts_with` and expects `terminal.valid()` to be false. With an optional they would need an extra unwrap and would lose the failure message. I'll keep the `pid()` accessor on the shared struct because the service tests use it.

The service file still wants an overload that takes a `kit::ShellLaunchRequest`. That overload becomes a thin `open` which encodes the request and forwards to `openShell`, and it now returns `OpenedShell` directly. Its call sites change from `shell && shell->terminal.valid()` to `shell.terminal.valid()`, and every `shell->` becomes `shell.`. Losing the optional drops nothing the tests need. A missing reply now gives an invalid terminal and a failure string, so the validity assertion still fails in that case, and an unreadable reply keeps its descriptor but carries a failure string, so the following `ASSERT_FALSE(shell.response.failure)` would fail and print why. The robustness file just switches to `openShell` and `runInShell`, uses `OpenedShell` for its vector of shells, and keeps its local `requestJSON` and `infoArrives`.

The marker needs some care. The shared `runInShell` picks one arithmetic-expanded marker. Expanding it in the shell means the text of the typed command never contains the marker literally, so the read cannot stop early on the terminal's echo of the input. Whichever word it uses, the callers only search the output for their own strings, such as `[sh]`, `L=1` and `N=256`. None of those collide with either marker, so the choice does not change any expectation. I still need to check that no caller searches for the marker text itself.

`openDescriptors` in the testing header and its `/proc/self/fd` implementation probably have no callers left. Before removing the declaration and the definition, I'll grep the project to confirm nothing else calls them. While touching the shared helpers I'll check that `writeAll` and `readUntil` are visible from wherever `runInShell` ends up.

No new test is needed. The existing suites exercise the shared helpers directly. The descriptor-limit and bad-bytes tests cover the failed-response path: an invalid terminal and a readable failure. The robustness argument-zero, login-shell and ulimit checks, plus the service environment checks, cover `runInShell`. All of them should pass unchanged once they build against the shared code.